The view cannot produce a picture at a chosen size. The only way out is reading the window's own buffer, so exports and thumbnails are tied to the window's size. A frame also mixes several jobs. File dialogs for texture picks open from inside the paint handler, and drawing cannot be separated from moving playback on. While a recording holds playback, the window stops repainting altogether. Start-up and New upload the program's own images again every time. Any host, not only the desktop program, opens a random preset at start. I want off-window rendering at any size, painting that stays live during recording, and no wasted uploads.

Today RenderFrame is one block. It sleeps 10 ms when the window paces frames, then draws, then calls the Step*Track helpers when tracks are playing, then serves the texture picks, and finally clears m_fPickTextTexture. The Step helpers probably both draw the scene and move their track on, because nothing else advances playback. ServeTexturePicks can open file dialogs, and because it runs inside RenderFrame it ends up inside paintGL. When a PlaybackHold exists, paintGL returns at once, so the window shows nothing new during a recording. Reading pixels goes through the widget's default framebuffer at the window's size.

The root cause is that "a frame" has no parts. I want to split it into three steps with clear contracts. PrepareFrame serves what the pages asked for: the box and book family loads, the screen-shot pick, the texture picks, and the reset of m_fPickTextTexture. It must never run in a paint handler. DrawFrame only draws the current scene at the current position. AdvanceFrame moves each playing track on by one frame, over the same subjects and in the same order DrawFrame stepped them. Playback therefore needs DrawTrackStep and AdvanceTrack in place of the Step functions, and the anim code has to change to match. RenderFrame remains as the three steps in order, for hosts that want the old behaviour. IsPlaying tells the window whether to keep drawing.

With drawing made pure, the widget can own pacing. paintGL draws, advances only when no hold exists, and schedules the next frame 10 ms later while playing. The sleep therefore leaves DrawFrame. A single-shot timer runs PrepareFrame with the context current and then calls update(). An application-wide event filter schedules a frame on input, because a Control Deck click may change the scene. A file dialog opened by the prepare step runs its own event loop and will ask for frames again. A reentrancy flag makes those requests only repaint. Because a hold now suppresses advancing instead of painting, the recording keeps its frames and the window stays live.

For images at any size, I could resize the widget or reuse the framebuffer reader, but both disturb the window. A FrameTarget owned by the view, living in the host's context, is cleaner. RenderImage makes the context current and ensures the target at width by height, with samples taken from g_nMultisamplePixelFormat when multisampling was found. It binds the target, applies the projection for that size, runs DrawFrame only, and reads in the requested PixelLayout. It then rebinds the window's default framebuffer and reapplies the saved m_nViewWidth and m_nViewHeight. To do that I pull the viewport and projection code out of OnSize into ApplyProjection, so OnSize still invalidates but RenderImage does not. The edge cases are these. Non-positive sizes, a missing window or a failed makeCurrent return false with the bytes cleared. A failed ensure still rebinds the default framebuffer. The target is released in OnDestroy, where the context is current, and in the destructor only if the window can still be made current. A QImage overload covers the simple case.

For textures, slots can share a name, so replacing one must not delete a name another slot still holds. ReplaceTexture checks TextureNameInUse. LoadDefaultTexture records each slot's file and name and skips the upload when the slot still holds what that file gave it. LoadStartPreset takes a flag, and m_bStartWithPreset decides it, so only the desktop program opens a random preset.

Tests should pin down several things. RenderImage returns exactly width by height pixels, and the view's size is unchanged afterwards. Two DrawFrame calls without AdvanceFrame give the same image. A hold stops advancing but not drawing. Loading the same default image twice keeps its texture name. A name shared by two slots survives replacement in one of them.